Saving an ID3v2 tag loses information the user never touched. A file can hold several comment (COMM) and link (WXXX) frames, such as iTunes normalisation data, comments in other languages or with descriptions, and extra links. It can also hold grouping, original-artist, original-album and recording-date frames that the program only shows when the title, artist, album or year is empty. After a save these frames should stay as they were, unless the user clears the field they stand in for or changes the year so the date no longer begins with it. Silently dropping them damages other players' data.

The save path rewrites the frames the program manages: title, artist, album, year, the one comment and the one link. On load, the displayed values are probably also taken from fallback frames. TIT1 shows when there is no TIT2, TOPE and TOAL when there is no artist or album, and TDRC supplies the year. For comments and links, one COMM and one WXXX are picked out of possibly several. The unclear part is what happens on save to the frames that were not picked and to the fallbacks. Anything the save treats as "its" frame ID is probably replaced wholesale. That means iTunNORM and iTunSMPB comments, a French comment, a shop link or a full date vanish after an unrelated edit.

The rule I want is narrower. Only the frame a value actually came from gets replaced. Every other COMM and WXXX stays in its original order after the managed frames. The comment is the first COMM with an empty description, or else the first whose description does not start with "iTun". An iTunes-only tag therefore shows no comment and still keeps its machine data. When the comment is rewritten it goes out with language "eng" and an empty description, placed first. Fallback frames stay next to the field they fed. When the user clears that field, they go with it, because otherwise the cleared value would reappear on the next load. A date stays only while it still begins with the written year, so changing the year to 2005 drops a 2004-05-06 TDRC instead of leaving contradictory data.

Keeping every unknown frame verbatim is the other obvious approach, but it fails for the fallbacks. An unchanged TIT1 behind a cleared title would come straight back as the title. Dropping every frame whose ID the program knows is the current loss. So the save has to remember which frame each shown value came from and make per-field decisions. That logic lives in the tag code, which still needs a look for where the source frame can be recorded at load time.

Edge cases I care about are these. A COMM with a description that is not iTunes still counts as the comment, and the later ones stay. A tag whose only comment is machine data shows no comment and keeps that frame. A WXXX with an empty description is the link even when it comes second, and it gets written first. A TIT1 standing in for the title is written out both as TIT2 and as the kept TIT1. Setting the artist keeps TOPE and TOAL alongside TPE1 and TALB. Clearing artist and album together removes both originals. Clearing the year removes TYER and TDRC.

For the test, each case is just a 2.3 frame body, the expected loaded comment, a change, and the exact list of frames afterwards. A parameterised suite fits better than a dozen near-identical TESTs. I'll add a TKeptCase struct, a PrintTo so failures name the case, and small Comm and Wxxx builders next to the existing Frame23 and Latin1Text helpers. The fixture writes Tag(3, body, 100) plus Audio, then loads and checks Comment. It applies the change, saves, and compares the ID and content pairs from FramesOf, in order.

The test also checks that the bytes after the tag total still equal Audio, so keeping extra frames can never spill into or shift the audio. Order is part of the expectation on purpose: managed frames first, then the kept ones in file order. That pins down that the save is deterministic and puts the frames other players read first in a predictable place.